The Exif reader reports its outcomes through ad-hoc integers and a home-grown failure struct. CheckHeader returns 0 or kNotExifBlock, Walk returns an ExifFailure, and the per-entry policy answers with a struct holding both a follow flag and a failure. The rest of the project reports errors through the shared result types in platform/result.h. The Exif path should do the same, so that a failure raised anywhere in the walk reaches the caller in the standard form. "Not an Exif block" should be a plain yes/no answer rather than a magic number.

At present CheckHeader returns an int that is either 0 or kNotExifBlock (2), so a plain yes/no check is dressed up as a failure number. Walk returns ExifFailure, a local struct with a failure number and a text, where number 0 means success. The policy's OnEntry returns EntryStep, which carries a follow flag and an ExifFailure side by side. Nothing stops a step from having follow set and a failure set at once. Every caller has to remember to test the failure before looking at follow.

The root issue is that the reader invented its own error vocabulary when the project already has one. I want OnEntry to return Result<EntryStep>, where EntryStep becomes an enum with kNext and kFollow. A failure then excludes a step by construction. Walk returns Status. CheckHeader becomes a bool, because a payload that isn't Exif is not a failure of the walk. The header check fails on four things: a missing prefix, mismatched or unknown byte-order marks, a wrong magic number, and a missing IFD0 offset. None of these carries text, and the caller turns false into its own "not an Exif block" outcome. I considered keeping kNotExifBlock as a failure number passed through Status, but that would push a normal outcome down the error path and log it as a failure. Better that ReduceExifBlock returns a Result with a small enum of outcomes (kReduced, kNotSmaller, kNotExifBlock) and keeps real failures as the error side.

The two failure constants in the implementation files, kQueueFull and kTableFull, become functions that build Failure::Content with the same kFailOutOfRange number and the same text. I'm assuming Failure can't be a constexpr constant. The queue limit of kSubDirectoryLimit is checked at both places where a directory is queued: the sub-directory pointer and a sub-directory's own next link. Both now return QueueFull(). The policy's early returns all map to EntryStep::kNext. The sub-directory class maps to kFollow, and the kept-entry limit returns TableFull().

Once ExifFailure and kNotExifBlock are gone from this header, every other user of them breaks. ReduceExifBlock has to read written.error().text for its log line and return the error itself. WriteReducedBlock must now return Status, so that change probably needs its own look. Any other callers that compared ReduceExifBlock's int against 0, kNotExifBlock or kReducedNotSmaller need to move to the new outcome enum. Any test doubles that implement EntryPolicy need the new signature.

Tests should pin down several cases. A payload without the "Exif" prefix, or with mismatched byte-order bytes, comes back as not-an-Exif-block with no failure logged. A block with more than kSubDirectoryLimit chained sub-directories fails with kFailOutOfRange and the "Too many Exif sub-directories" text. A block exceeding the kept-entry limit fails with "Too many Exif entries to keep". An ordinary block still reduces, and one that grows still reports not-smaller.